The main window's parameter area is drawn at fixed pixel positions: two boxes ("Параметры" and "Доп. Параметры") whose rows sit at hard-coded coordinates. On a small netbook screen part of the panel falls outside the window and cannot be reached. On a large screen at twice the scale the same problem appears, since the layout sees fewer logical pixels. The values also show no units.

The parameters should be grouped into meaningful sections, each row showing its unit. The panel should adapt to the window, so every control stays reachable (scrolling where needed) and Tab follows reading order.

Today `ParameterPanel` takes the window's `client` widget and places everything by hand. `parametersBox` sits at {472, 56, 241, 489}, with a sunken `divider` line at y 184. `extraParametersBox` sits at {16, 408, 169, 137}. Each row's caption, value and button get coordinates from `rowPlace()`. That function switches on the row's `ParamGroup` (Motion, Point, or the rest) and uses `indexInGroup()` to step 24 pixels per row, or reads a small table of button offsets for the extra box. Nothing in this reacts to the window size, so on a screen that leaves less room than those numbers assume, controls are clipped and unreachable.

The cause is the absolute geometry itself, not any one number in it. I could rescale the coordinates by the available room, but that would shrink text and buttons below usability on a netbook and still give no scrolling. It would also keep two boxes whose split ("Параметры" versus "Доп. Параметры") says nothing to a user. So I am replacing the geometry with Qt layouts and regrouping the rows into one box per parameter section, taken from params/ParamSections.h. The tests expect these boxes as "lengthsBox", "motionBox", "pointsBox" and "massesBox". Each section box holds a grid with a row per parameter that has a value box, in table order: edit button, caption, value label, unit. That order puts the button first, so Tab runs across each row in reading order. The unit label is new in `ParamRowWidgets` and gets its own object name ("l1Unit" and so on), matching the existing naming.

The panel no longer decides where its parts go, because only the window knows how much room it has and what scrolls. The constructor therefore takes a `host` and builds each part with its own layout. The window asks for the parts and arranges them: `sectionBox(s)`, `toolRow()` (the mode box, "Автозаполнение" and the refresh button together as "parameterTools"), and `entryPanelFrame()`. `buildRows` takes the host so the section boxes are children of it. The members `parametersBox` and `extraParametersBox` give way to an array of section boxes sized by `kParamSectionCount`. The divider, `rowPlace` and `indexInGroup` have no job left and go.

There are a few edge cases. The entry panel opens and closes often, and if its layout slot collapsed while hidden, every control below it would jump. It has to keep its size when hidden, and the window layout must respect that. The mode box keeps showing the mode in force from the start as an ordinary selection, now parented to the tool row. The small edit buttons must still not overlap their neighbours beyond a shared one-pixel border, which the test's `overlap` rule already tolerates. Undo relies on `shownTexts` and `showTexts` walking the value labels in display order, and that order is unchanged by regrouping since `rows` stays in table display order.

Other pieces follow from this. `ProgressIndicator` also built itself at fixed geometry ({496, 8, 185, 41}) through `makePanel`. It needs the same treatment: a frame under `host` with a margin-free layout holding the bar, plus a `widget()` accessor so the window can place it. The main window then needs a real layout, probably with a scroll area around the parameter sections, and the header comment of the panel should describe the new structure.

The tests should pin down the user-visible guarantees rather than coordinates. For a set of screen sizes, including a netbook, an ordinary laptop, and a large screen at 2x (800x500 logical), every control must be reachable, scrolling where needed. On the laptop, everything must be in sight at once. No two controls may overlap. Rows must be generated from the table in order, each with its caption, value, unit and button, and Tab must move in reading order. The control list in the tests has to switch from the old box names and "divider" to the section names and the load and delta controls ("loadAndDelta" and its parts).